Tests write small raw fixture files (broken JPEGs, truncated bitmaps, side text files) through a helper that never checks whether the write worked. I want one shared way to write such fixtures, so a failed write shows up at once instead of as a confusing later failure.

Today the image-file test header defines `WriteBytes`, which opens a `std::ofstream` in binary mode and streams the string into it without checking the stream. If the file cannot be created, the test carries on, and something later fails for what looks like an unrelated reason. The header also includes `<fstream>` and `<string>` only for this helper. I will drop `WriteBytes` and those includes and point every caller at `testing::WriteFile`. The callers are the batch flow, source browsing, batch runner and effect workbench tests, including the batch runner's `using` declaration. I prefer this to adding an assertion inside `WriteBytes`, because two helpers doing the same job would drift apart.

I still need to confirm that `WriteFile` writes exactly the bytes it is given. The macro test passes `"\xFF\xD8\xFF\0\0"` with length 5, so embedded NULs must survive. The individual-text test writes `"own\r\ntext\r\n"`, so line endings must not be translated. I also want to confirm that it reports a failed write. Once it does, the existing tests can stay as they are. For example, the run that trims the prefix must still name `b.bmp` and `c.jpg` as images it could not mark.